The main window lets me run the selected criteria with OK, but I can't see which contacts the run will pick before it creates a lookup in ACT!. I want a Preview button beside OK and Close. It should list the contacts the run would produce, with a total, and change nothing in ACT! or in the window. The window stays open afterwards, so a normal run can follow. The button needs its own keyboard access key that no other control or menu on the window already uses.

Today FrmMain's button row has two dialog buttons. cmdOK sits at column 0 and forwards to commands.cmdOK, which MainWindowCommands wires to the run in the output layer. cmdCancel sits at column 1, and the tab control is laid out across two columns. Nothing lets the user look at the result without committing to it. I'll add a cmdPreview command button between them, captioned "Pre&view", and move Close to column 2. The tab layout then spans three columns so the row still lines up.

I'll keep the window layer thin, the way cmdOK already works. cmdPreview_Click only calls a new Commands::cmdPreview hook, and an unset hook does nothing. MainWindowCommands fills the hook with an output-layer PreviewCommand built from the session. FrmMain therefore doesn't depend on the output code, and the preview form lives next to the run logic it mirrors. I'm creating the button with add<CommandButton> rather than addDialogButton because preview has no default or cancel role. The access key matters. "&View" or "&P" could collide with other captions, so I'm picking "v" and checking that it stays unique.

The window test should pin down several things. The caption reads "Pre&view". Walking every control and menu entry (buttons, option buttons, check boxes, menus) finds exactly one caption whose '&' comes before a v or V. Clicking the button calls the hook once, and the window stays loaded. The commands test should select criteria and click Preview. The modal frmPreview should then show rows and a total of the form "N contacts:", and ContactView.CreateLookup should not be called. A following OK click should create the lookup exactly once.